The backup-list commands for adding, deleting and showing entries still read the settings file and the list file location from process-wide globals. For example, the default login and password, and the password scrambling key, come from the global ini file, and saving always writes to the fixed global list path. This means one process cannot run these commands against a different settings or list file, and tests cannot aim them at a temporary one. These commands should take their settings, list file, environment, windows and status log from the job they run in. Their behaviour should stay the same.

Right now ApplyLoginDefaults calls ReadINI on gIniFile for "DefLogin" and "DefPassword". The fallbacks are "BDGJ" and "4719". CheckSettingExists takes a bare UiHost and scrambles with ScramblePassword(password), so the key source is whatever that function reads internally. SaveBackupListTrapped and DeleteSetting call SaveBackupList(list) with no destination, and AddEntryCommand's error message names BackupListPath(). ShowEntryLogin takes a RunLog and a UiHost separately. Everything leans on the globals header, which is why this file includes shell_base/globals.h.

The job context already bundles the pieces the job needs. It has ui, log, env, files.list and a Settings() accessor. The settings-reading code next door is moving the same way: ReadMssqlServerSettings, ReadPgConnectTimeout and the tray/NoStoreDD setters now take a SettingsFile and call Read or Save on it instead of ReadINI on an ini file name or SaveSetting on gIniFile. I'll follow that pattern. CheckSettingExists, SaveBackupListTrapped, DeleteSetting and ShowEntryLogin will take a const JobContext&. They pull ui and log from it and pass ctx.env and ctx.files.list to SaveBackupList. The scrambling call gets ctx.Settings().

ApplyLoginDefaults only needs settings, so it takes a const SettingsFile& rather than the whole context. That keeps it easy to call from a test with a plain settings object. I could also have threaded the individual pieces (UiHost, RunLog, path) as separate parameters, but that just lengthens signatures that already carry type, name, login and password. The context is what the callers hold anyway. Inside CheckSettingExists I'll bind a local UiHost& to ctx.ui so the message-window calls stay as they are. Once nothing here references the globals, the include of globals.h goes.

The callers change with it. AddEntryCommand and DeleteEntryCommand take the context first and pass it down, and the "could not be written" message prints ctx.files.list instead of BackupListPath(). The header gains the job_context.h include, and its comments should say the windows, key and list file are the context's. ScramblePassword and SaveBackupList need the new signatures elsewhere, and any other caller of these functions still needs a look. The behaviour around the functions must not shift. The list is still saved after every add attempt, including the not-forced early return. A delete still counts only when the save succeeds. ShowEntryLogin still clears the status, skips Access entries and out-of-range indices, and never shows the password.

Tests should build a context pointing at a temporary settings file and list file. With DefLogin and DefPassword set, an empty login and password pick them up. With them unset, the result is "BDGJ"/"4719". A typed login keeps an empty password empty. An add writes the list to the context's path and no other, and the failure message names that path. A delete whose save fails returns false. The stored password should match scrambling with that context's settings.